Help > Readme is meant to open readme.txt in the desktop's viewer, and to fall back to showing the text in the editor's own window when no viewer is there. On Linux that fallback never happens. The desktop call reports success as soon as the opener process has started, even if that opener then finds no viewer. The user gets nothing at all. The readme should show in the editor whenever the desktop cannot open it, and the window should not freeze while the desktop tries.

Right now mnuHelpReadme_Click hands the file URL to openUrl, which defaults to QDesktopServices::openUrl. It only reads the file and calls prompt().showText when openUrl is unset or returns false. On Linux the true return means only that the opener was launched, not that anything took the file, so the in-editor fallback is effectively dead. The only signal that tells whether a viewer accepted the file is xdg-open's exit status. So I'll run xdg-open myself through a QProcess parented to this object, passing the path. If it finishes with a crash or a nonzero code, or if errorOccurred reports FailedToStart, I'll show the readme in the editor. Errors other than FailedToStart still lead to finished, so I'll ignore them to avoid a double fallback. Each route calls deleteLater on the process once. The opener may take a while, so I wait for signals and don't block on waitForFinished. The file read and showText go into a private showReadme, which does nothing if the file can't be opened. A missing readme still returns early without starting anything.

The std::function openUrl hook goes away, along with the QUrl and functional includes in the header. The test instead puts a fake xdg-open first on PATH. It logs its argument and exits with a chosen code. The test waits until no QProcess children remain, then checks three things: no opener runs when there is no readme, the file goes to the opener, and showText fires only on a nonzero exit.